The three concatenation exports, ConcatenateSpreadsheet, ConcatenateAll and ConcatenateAllSkipFirstLine, refuse with -3 and never touch the target. With nothing in the source list, concatenating should still give an empty target and 0, as concatenating nothing does. Real failures should leave the target unchanged, and the header comment should describe this.

Right now all three exports call a helper that returns -2 for an empty target path and -3 for anything else. The comment argued that creating or emptying the target would only destroy what it held. That makes a valid call with an empty list look like an input failure. I want real concatenation over a process-wide index-to-path list. ConcatenateSpreadsheet keeps only the first source's first line, ConcatenateAll keeps every line, and ConcatenateAllSkipFirstLine drops the first line of each source. Content goes through a replacement that is committed only after every source is read whole, so a failure leaves the old target as it was. An empty list therefore yields an empty file and 0.

Edge cases: a missing index or an unreadable source returns -3. A null or empty path, or a target that cannot be written (under a regular file, or a directory), returns -2. A header longer than one read piece must be skipped entirely. The header comment needs rewriting. The old -3 test cases go, and a new test should cover emptying an existing target, creating a missing one, the -2 cases, and no leftover files.